The current family (number, list record, menu of returns) is kept in separate loose copies: the Qdx state, each CalcContext and each Patrimonio. Every caller has to copy the fields into each one by hand. The aim is a single family record that the calculations read, so the copies cannot drift apart. This benchmark's calcula helper has to follow.

Right now this benchmark's calcula writes MNUMERO, MREGISLIS and MMENUDECLA straight onto the CalcContext before it calls F_QDXCALRE and F_CALCUDED. Those fields are moving off CalcContext. Elsewhere, preparaCalculo now just points c.familia at q.familia, and the test fixtures build a record and set c.familia to it. The benchmark has to do the same. It builds a local family record, fills in the three fields, and casts regFam to std::uint32_t because that field is now unsigned 32-bit rather than long. It then sets c.familia to its address for the run of the two calls.

The pointer refers to a stack local, so I reset c.familia to nullptr once F_CALCUDED returns. Otherwise the reused context would keep a dangling pointer into the next iteration or the next benchmark. MOBLDEC stays on the context as before. A building benchmark that still produces the same cuota is the check that matters.